On high-DPI displays, list view columns come out too narrow. The padding added when auto-sizing or widening a column is a fixed pixel count, so on a 150% or 200% screen headers and cell text get clipped or crowded. Column padding should grow with the display scale, so that lists look the same at any DPI as they do at 100%.

In this list-control helper, AutoSizeColumns measures every cell and header string with LVM_GETSTRINGWIDTHA and adds kMargin, which is 25. When reset is true, it also starts each column's width at kMargin. WidenColumn adds the same constant before it compares the result with the current width. LVM_GETSTRINGWIDTHA returns device pixels, which already scale with the font. The margin does not scale, so at higher DPI it becomes a smaller share of the column and text starts to touch the edge or gets truncated. The project now has a dpi::Scale helper in framework/Dpi.h, and the dock bar, status bar and column setup code are being moved to it too. I'll keep the 100% value as kMarginAt100 and call a small Margin() function that scales it on every use.

I scale at the point of use rather than in a static initializer, because the DPI may not be known yet when statics run. I haven't checked whether dpi::Scale caches its value, so that still needs a look. The icon width isn't covered by this file. Callers such as CVantorelView add their own fixed extras like kIconRoom and kMinColumnWidth, and those get scaled in their own files. A test should pin down that at 100% the widths are exactly what they are now (text plus 25). At 200% the margin should be 50, and WidenColumn should still leave a column alone when it is already wide enough.